The round clock's minutes box and the rounds box accept values that make no sense. Typing "1e2" starts a 100-minute clock shown as 00:100:00. A fraction like "2.5" is silently rounded. "0" minutes stops the clock at once, and 0 rounds ends the tournament before it starts. Minutes should be whole, digit-only and between 1 and 999. Typed rounds should be whole and between 1 and 99. Tournaments already stored must still load.

Right now parseMinutes goes through parseDecimal, so it takes signs, fractions and exponents. It rounds the result half to even and keeps anything from 0 to 32767. That is how "1e2" and "2.5" get through, and how 0 gets through too. For minutes I want a strict reader of decimal digits only, with blanks around them ignored. It should stop growing the value once the value passes the upper bound, so that a long run of digits cannot overflow, and leading zeros still read. Then minutes is just that reader called with 1 and 999.

For rounds I can't tighten parseRounds itself. It reads the rounds stored with a tournament, and older tournaments may hold values outside the new range. So I'll add a separate typed-rounds rule that uses parseRounds (so "3.0" still counts as 3) and then holds the result to 1 to 99. checkStart and the rounds-change check elsewhere should call this typed rule, and the header comments need updating to match.

Tests should cover several things. Minutes must refuse 0, 1000, signs, fractions and exponents, and must accept " 45 " and a long run of leading zeros. Typed rounds must accept "3.0" and refuse 0 and 100. The fuzz check should confirm that accepted minutes are digit-only, lie in range and equal the decimal reading.